A download can be pointed at a FIFO or a device node. The check of the target only refuses folders and unwritable places, so the save goes on: it replaces the node with a regular file, blocks on it, or writes into it. Such targets should be refused up front, with a clear reason.

Today targetProblem refuses a target that is a folder, and then looks at the parent folder, which must exist and be writable. A path naming a FIFO, a device or perhaps a socket passes both checks, so the download starts. The list save elsewhere is being taught to refuse these kinds, but by then the job has already run. The refusal belongs in targetProblem, next to the folder check, so the job fails before anything is sent to or fetched from the box.

I do not want a second classifier here. I ask jobRequest::specialKind for the words, which is probably built on the same platformFile kind lookup. I return a new cause, FileNotRegular, rather than TargetUnwritable, because the place may be writable and the fix is a different one. I still need to confirm that linkCause has FileNotRegular, with its text and advice, and that specialKind returns an empty string for a regular file or a missing one. The check comes after isDir, so folders keep their old message. A test should aim a GetList job at a FIFO and check three things: it fails quickly, it does not block, and the FIFO is still in place afterwards.